The end-to-end update test opens a real modal message box and relies on a polling timer to find and dismiss it. That makes the test depend on window focus and event-loop timing, and it can only compare the box text after line endings are flattened, so the exact message the wizard produces is never checked. I want this test to cover only the update flow against the local service: what is announced, in what order, with which title and icon, with the message text compared exactly. How real Qt boxes are displayed should be tested on its own elsewhere.

Today the end-to-end fixture uses `DismissedRealBoxes`, a `platform::MessageBoxes` that wraps `wizard::QtMessageBoxes`. Before it delegates, it starts a 10 ms `QTimer`. On each tick the timer looks at `QApplication::activeModalWidget()`. If it finds a visible `QMessageBox` that has a default button, it records the window title, text and `QMessageBox::Icon` in a tuple, then clicks that button. The test also has to parent the real boxes to the wizard window with `setParent`. After that it compares tuples, and it builds the expected text by replacing "\r\n" with "\n", because what the box returns is not what the wizard passed in.

This causes two problems. The first is that the flow test now depends on modal-loop timing and the active-window state. If the box never becomes the active modal widget, for example when run headless, off focus, or on a slow machine, the timer keeps polling and the test hangs. The second is that the assertion is weaker than it looks. Line endings are normalized before the comparison, so a mistake in how `core::SupportContactText()` joins its lines would go unnoticed. The scenario being tested is a failed download followed by a successful retry. It cares about which boxes are announced, with what text, title and icon. It does not care how Qt paints them.

So I will switch this fixture to `ScriptedBoxes`, which the other wizard tests already use. Its `shown` entries expose `text`, `title` and `icon` as `platform::BoxIcon`. For the first box I can assert three things exactly:
- the text is "Erreur lors du téléchargement de la mise à jour : 404 Not Found" followed by the support paragraph, with CRLF kept;
- the title is "Téléchargement de la mise à jour";
- the icon is `BoxIcon::Critical`.
The second box needs title "Mise à jour" and `BoxIcon::Information`. The final count stays at 2 after "Terminer" ends the program.

I considered keeping a real-box dismissal helper and just hardening its polling. I decided against it, because the flow test would still be tied to the windowing layer. Checking that `QtMessageBoxes` maps its arguments onto an actual `QMessageBox` is a separate job. It belongs with the window and controller tests, which probably already pull in `QMessageBox`, `QTimer` and `QtSeams.h` for that purpose; that needs a look so the coverage is not lost. In the same spirit, the check on the support paragraph's wording can sit with the controller tests.

There is also cleanup in this file. Once the helper class is gone, `QAbstractButton`, `QApplication`, `QMessageBox`, `QTimer` and `<tuple>` have no remaining users, so those includes should go. The `setParent` call goes too, since scripted boxes have no widget. The comment on the test should say "a box" instead of "a real box". The other assertions stay exactly as they are: button texts, the folder snapshots against `before` and `updatedFolder()`, the request checks, and `end.ended`.

One edge case to keep in mind is that `ScriptedBoxes` returns its answer immediately. The wizard therefore never enters a nested event loop while a box is open, which the real box did. If the flow depended on that re-entrancy, the test would behave differently. Here the box comes at the end of the failing step and at completion, so nothing should depend on it. What the test pins down after this is the exact message text including CRLF, the titles and icons of both boxes, that the retry completes, and that no third box appears.